Applying a new background can quietly damage the pages it rewrites. A page changed by someone else after we read it is overwritten anyway. A page with several hard links gets new content under only one name. Pages can lose their owner, permissions or attributes, and a symbolic link can stop being a link. Pages with no body tag are still replaced. Any page that merely contains the word "frameset" is treated as a frameset. Each page should keep what it is, every name of it should see the change, and nothing should be replaced once a page has changed under us.

Today rewritePage streams a page into a work file with the body background set. The batch path works the same way: prepareBatch writes every work file and syncs them, then commitBatch replaces the pages in order. Nothing checks that the file being replaced is still the one that was read. Replacing also means putting a new file under the page's name, so the page's hard links keep the old content. Whatever the old inode carried, its owner, mode or attributes, goes with it. isFramesetPage reports a frameset whenever the bytes "frameset" appear anywhere in the page, even in text or a comment.

The root cause is that replacement is a plain rename with no memory of what was read. So I record the page's FileIdentity at read time, taken from openForReading, in PageRewriteInfo::page. A new replacePage then takes that expected identity and refuses when the page no longer matches. For several hard links a rename is wrong by nature. The page has to be written over in place, and only after its old content is safe somewhere. Without a journal that is a copy beside the page. When a journal exists, its own copy serves, and the journal's hard link must not be counted among the page's names. KeptPage carries both facts: ownLinks, and oldContent, the journal's copy or empty. When the in-place write fails, the page is put back from that copy and the work file stays for the caller. When it succeeds but the work file or a temporary copy cannot be removed, the job should not fail, because the page is already right. That becomes a line in a new notes list, on PageRewriteInfo and on BatchRewrite.

I considered always writing in place, which would keep every attribute for free. But for the common single-link page, a rename is the atomic step, and the batch's two-stage design relies on it. So in-place writing is only for pages with several names. There is one more catch with a journal. A page written in place keeps its own modification time, so the journal could not tell whether it holds the new content. In that case the page takes the work file's modification time, as a renamed page would.

For the batch, commitBatch has to check every page's identity before replacing any of them, so a change to one page leaves all pages untouched. Pages without a body tag should simply stay as they are. leaveOutPagesWithoutBodyTag removes their work files before commit and returns their names, so the caller can report them. A failed removal becomes a problem line rather than an abort. BatchRewrite::kept holds one KeptPage per page once a journal keeps them, and is empty otherwise.

isFramesetPage should look for a real frameset start tag where the tokeniser reads tags, and ignore text, comments, attribute values and raw text. The body-tag tokeniser probably already provides that. batchWorkFileName moves out to its own header, pages/workfilenames.h, which this header includes, so its callers probably need only that include. The apply checks elsewhere also need a look, so that a page which cannot stay what it is gets refused before anything is touched.

Tests should pin down several cases. A page changed between prepare and commit means nothing is replaced. A hard-linked page shows the new content under every name, and no temporary copy is left behind. A failed in-place write restores the old content. A symbolic link is still a link afterwards. Pages without a body tag come back byte for byte unchanged. The word "frameset" inside a comment or attribute does not count, while a real frameset tag does.